The method window currently misbehaves during and around a series measurement. When a run starts, the window names the result file in its caption straight away, even when nothing runs and nothing gets written. While the series runs, the window stays fully usable and shows no busy cursor. Pressing "Stop měření" while an instrument command is in progress does nothing, so the stop is lost; the plateau window has the same problem. A result saved under a name typed without an extension cannot be found again by "Načíst". Each of these should behave as the operator expects.

Today `startMeasurement` sets `resultPath_` and the window title from `startCaption` as soon as it has a path. Only after that does it enter the measuring state and call `hooks_.runSeries`. If the series cannot run, the caption still says results were saved to a file that was never written. The run also leaves every control enabled, and the cursor never signals that work is in progress. Separately, `applyLocks` disables Stop whenever `commandLocked_` is set, and the plateau window's `commandAllowed` refuses "stop" under the same lock. An operator who presses Stop mid-command gets nothing.

For the caption, I want the run to say when the file exists, rather than the window guessing beforehand. So `runSeries` takes a callback that sets `resultPath_` and the title. The callback reads `ctx_.clock->now()` when it fires, which means the "Uloženo" time is the time of writing, not the time of starting. This changes the hook's signature, so the hook's declaration and every provider and test stub of `runSeries` need updating. Around the call I use `setRunLock(true)` and a busy cursor, then release both afterwards. That leaves only Stop enabled, which `applyLocks` already allows through `runLocked_`.

For Stop, I would rather defer it than keep it disabled. When `commandLocked_` is set, `stopMeasurement` records `stopPending_`, tells the operator through the status label and status bar, and returns. When `lockButtons(false)` clears the lock, it runs the pending stop. Stop no longer depends on `commandLocked_` in `applyLocks`, so `lockButtons` has no need to call `applyLocks` at all. The plateau window follows the same pattern in `run("stop")` and `setCommandLocked`. One edge case matters here: a command might end the run still holding its lock, or leave a stop pending. I therefore reset `commandLocked_` and `stopPending_` once `runSeries` returns, so the next run starts clean.

In `saveFile`, a path whose suffix is empty gets `d_.extension` appended before the overwrite check. The existence test then looks at the name that will really be written. I still need to confirm that `extension` carries its leading dot. A name typed with any extension, in any case, is left as the operator typed it.

Tests should pin down several things. A start that cannot run must leave the caption unchanged and `resultPath()` empty. Inside `runSeries`, the cursor must be busy, Start disabled, Stop enabled, and the caption still the old one. After the callback, the caption must name the file with the later clock time, and afterwards the cursor and buttons must be back to normal. Saving under a name with no extension must produce a file carrying the method's extension. A test for a deferred stop that fires when the lock lifts would also be worth adding.